The game-data check does not look at films. A scene script can play a film that is missing from the scene's films or from GLOBAL.FCM, whose frames are not packed pictures, whose width fits no oval window, or whose effects name sounds that do not exist. The game only fails on these when the film plays. The check also treats the CM*.BIN and IM*.PBM files as colour tables and plain light masks, but they are the oval window's clearing counts and its packed border. The check should catch all of these problems for every scene and describe the files as they are.

Today the check loads every picture, sound and scene. It compiles each scene's macros strictly, checks walk areas and conversations, and checks that each scene sound has a sample. It never follows the film commands in the compiled macros, so a broken film passes. The hard-coded session files are also described wrongly. FileForm::ColourTable only checks that CM*.BIN is kColourTableBytes long. The IM*.PBM files are listed as plain Picture8. The engine actually reads them as an oval window's 80 sixteen-bit clearing counts and as a packed 8-bit border ring. I am renaming the form to OvalTable with kOvalTableBytes, still 160. I am adding an OvalBorder form that passes only if LoadPackedPicture8 reads the file from its archive. The generator changes in step, so the data it writes and the data the check expects agree.

For films, I want one pass per scene, run right after the conversations are checked. At that point macroTables holds that scene's compiled commands. I look at the commands whose code is kRunFilm, kRunFilmP or kRunGlobalFilmP. A film plays in an oval window when the command is not kRunFilm and its c operand is 2 or 3. A global film has to be loaded with LoadGlobalFilm, which puts it in slot kMaxFilms. If that fails, I report that it is not in GLOBAL.FCM. A scene film is found with FindFilmByName, and a miss is reported the same way. I check films by what the scripts actually play, not by walking every film slot, because the scripts are what the game runs. A film that no script plays cannot hurt anything.

For each film, I load its frameCount frames, starting at firstFrame. Scene frames come from the scene archive, and global frames come through LoadGlobalPacked. Any frame that fails to load is a problem. Only the first frame's width is compared against OvalSizeOf, and only for oval plays. I stop if a frame index falls outside frameNameCount, so a bad film header does not make me read past the name table. A film with zero frames gets its own message.

Effects are read until the first entry whose frame is negative. The film reader counts an effect's frame as the number of frame names read so far. An effect whose frame is 0 therefore comes before any frame, and the check reports it. Sounds are found differently for the two kinds of film. A scene effect already has a soundNumber resolved against the scene's sound list, so a negative number means the sound is missing. A global effect carries only a name, so I ask PakFileExists on the global archive.

That last check needs the global archives to be known. So CheckCommand has to fill globalArchives.globalPak and resourcePak from the opened archives before the scenes are walked. LoadGlobalFilm and LoadGlobalPacked probably rely on these too, which still needs a look. The help text should also say that films are checked now.

Tests should pin down each case. A script that names an unknown scene film, and one that names an unknown global film, should both be reported. So should a frame that is not a packed picture, an oval play whose first frame has a width the oval table does not know, and a film with no frames. An effect placed before the first frame should be reported, as should a missing sound, for both scene and global films. The test should also confirm that CM*.BIN must be 160 bytes, that an unreadable IM*.PBM is reported, and that the generated data passes clean.